The main window's busy flag is set and cleared for a scope by several hand-made guards and raw calls, spread across the exchange code, and they do not all behave alike. One guard puts the earlier value back. Another always clears the flag, even when an outer step still holds it. I want a single shared way to hold the flag for a scope, so nested steps keep the update poll and grid handlers away until the outermost step ends.

This header declares HostBusyScope. It saves ExchangeBusyHooks::Busy(), calls SetBusy(true), and on destruction calls SetBusy with the saved value. The QuickBooks imports use it. The Quillmark side has its own BusyScope, which always clears to false, so a nested use drops the flag early. ImportQMBrowser::ApplyBidFilter goes further and calls SetBusy(true) and SetBusy(false) by hand, which skips the reset if a table call throws.

Rather than patch each copy, I'll have ExchangeBusyHooks expose the flag itself through BusyFlag(), returning bool&. Every user can then take one shared data::BusyScope over that bool. I'm assuming the data-services BusyScope restores the previous value, which I still need to confirm. That lets me delete HostBusyScope here and update the hosts, the recording test double and CursorAndBusyGuard.

The recorder stops logging "busy"/"not busy", so the expected logs in the tests need updating. A test should check that the flag is restored after nested scopes and after an exception.